When the helper launches a core, the core starts running at once: before its process record is saved, before anything reads its output, and before anything watches for its exit. So a core can run without being recorded, and a failed launch still had it run and receive a Ctrl-Break. If the exit watcher cannot start, the run is left standing unwatched. Only `std::system_error` from a thread start is handled. The core should run only once it is recorded and fully served. Any failure before that must stop it, or keep it as unconfirmed and say so.

Today `launch_core` spawns the core as a live process, writes its record, and then starts the stdout and stderr pumps. If the record cannot be written, `abandon_new_core` calls `stop_child`, which goes through the console, so a core that was never meant to run has already run and gets a Ctrl-Break. If a pump fails to start, the same stop sequence is copied inline. Back in `connect`, the exit watcher is a plain `std::thread`. If it throws `std::system_error`, the code only clears `watcher_active` and returns an error, and the committed run keeps going with nothing watching it. Any other exception, for example `std::bad_alloc` or something that is not a standard exception, is not caught at all.

The underlying problem is ordering. The core is free to run before the helper has a record proving it owns the core and before the core is served. I want it to start held: `core_launch_command` sets `start_held`. The launch then keeps it in the kill-on-close job while the record is written and the pumps start. Only after that does it call `lift_kill_on_close` and then `resume`. Until the limit is lifted, a helper crash still takes the core down with it. After the lift, the record is what names the owner. The pumps and the watcher start through `platform::Processes::start_detached_thread`, so the fake can make a thread start fail.

A core that was never resumed has run nothing, so stopping it through the console makes no sense. The companion file gets `stop_held_child`, which terminates at once and waits just as `stop_child` does. `abandon_new_core` switches to it. After the record exists, every failure path (either pump, the lift, or the resume) goes through one helper, `give_up_recorded_core`, instead of the current inline copy. That helper terminates the core and removes the record only if the exit is proved, then releases the pumps. If the exit cannot be proved, it keeps the core and its record in state as unconfirmed, sets mode "stopping", and adds `orphan::OWN_STOP_UNCONFIRMED` to the error so the caller learns a core may remain. I considered keeping the watcher failure as it is, with the run standing and `watcher_active` false, but a committed run that nothing watches is exactly the gap I am closing. So `connect` now calls `stop_core`, which removes the record like any other stop. If that stop fails, its message becomes context on the watcher error.

On thread starts I catch `...` and turn the exception into text with `thread_start_error_text`, which falls back to "unknown error". In `spawn_pump` the pipe may not have been added to the watch list when the throw happens, so `forget_pipe` must run only if it was listed. The reader count still has to come back down in every case.

Edge cases: the lift succeeding but the resume failing still leaves a core that has never run, so the held stop still applies. A terminate that never gets confirmed has to keep the child in state, or a later stop has nothing to act on. The `#include <thread>` and `<system_error>` lines go away here.

Tests should pin down the order of calls: "spawn held", then "lift" and "resume" with the record already present, and the spawn's creation flags. An unrecorded core should see only "spawn held" and "terminate", and the console should receive no breaks, whether the exit is confirmed or not. There should also be a table covering a failure of each thread start (output pump, error pump, watcher) with a system error, `std::bad_alloc`, and a non-standard throw. Each row checks the exact error text and whether the record is removed or kept as unconfirmed.